The per-provider intake summary reports total, accepted, already accepted, refused, failed, unacknowledged, stopped and status. It omits runs that hit a conflict or ended in an unknown outcome, so the counts don't account for every item. Both the JSON summary and the tab-separated text line should report these two counts.

Today IntakeOutput::summary writes the counts from s.run into a counts map for JSON and into a one-line text form. Neither includes conflicts or unknown results, so a reader can't tell where the missing items went. I'll expose s.run.conflicts as "conflict" and s.run.unknown as "unknown" in both forms. I'll put them right after "failed" and before "unacknowledged", so the outcome counts stay grouped. The run struct probably already tracks these fields, or gains them elsewhere, and that needs checking.

In the text line, the new fields push the placeholders past %9, so unacknowledged, stopped and status become %9, %10 and %11. Each .arg call fills the lowest remaining placeholder, so %10 and %11 still resolve in order. The .arg order must match the placeholders exactly, or values end up under the wrong labels. Tests should check the exact text line, with distinct values for each count, and that the JSON contains the two new keys. Any parser that reads this line by field position also needs a look.